The effect-program benchmark can only measure the program built in the current tree. To compare activation latency against another build, such as an older release or a differently configured build, you have to rebuild here. The benchmark should optionally accept a path to some other build of the program on the command line and measure that build in the same way.

Today main takes no arguments. After setting up the desktop, activating w0, moving the pointer and writing defaults with enabled true, it calls desk.startProgram() with no arguments, which launches the program built alongside the benchmark. The usage comment says the same. To compare builds, I want an optional first argument that names a different binary. When the argument is missing, the current behaviour must stay exactly as it is, so I only branch at the start call. If a binary is given, I call startProgram({}, binary), and otherwise the plain startProgram(). I still need to check that E2eDesktop::startProgram has, or gets, an overload that takes an argument list and a binary path, and that the empty list matches the default arguments.

I keep the "did not start" error path shared by both cases, so a bad path still prints programOutput. The usage line in the header comment should gain an optional [program]. A quick check is to run the benchmark with no argument and with a path to the local build and confirm both produce figures.